When I press Save, the window asks "Вы хотите сохранить изменения?" but gives no hint of what will actually be written to conf.ini, so I confirm without seeing it. Worse, closing the window with the title bar button or Alt+F4 throws away unsaved edits without a word. The save confirmation should let me see which lines will change, as old → new. Closing with pending changes should ask whether to save, discard or cancel. The Escape hot key should still quit immediately. Automated runs must not be interrupted by any of these prompts.

Right now SAVEBtnClick only calls Dialogs::confirm with a fixed question and a caption, then calls writeConf(nullptr). The form already has composeSave, which builds the before and after bytes of conf.ini without writing anything. So a dry run that shows what a save would change costs almost nothing. The form has no closeEvent override, so a window-manager close simply ends the program. Escape is handled in keyPressEvent, and I mean to leave that path alone.

I plan to add two helpers. pendingDiff returns a unified diff of conf.ini through FileDiff::unified. pendingChangesText walks FileDiff::changes and formats each changed line with ConfListing::lineText: "old  →  new" when both sides exist, "+ new" for an addition, "− old" for a removal. If composeSave throws, both helpers return empty. The save itself then reports the error, and the preview does not duplicate it. I considered building a separate preview from the widgets, but that would drift from what writeConf actually writes. Going through composeSave keeps the preview and the save in step. confirm gets an optional details argument that becomes the message box's detailed text, shown only when it is non-empty. In automation, where confirm returns true at once, I pass an empty string so no dry run happens.

For closing, closeEvent asks only when not in automation and pendingChangesText is non-empty. A new Dialogs::askUnsaved shows three buttons: Записать, Не записывать and Отмена. Save is the default button and Escape maps to cancel. Cancel ignores the event. Save runs writeConf(nullptr). If writeConf returns false the close is ignored, and if it throws, the error is shown and the close is ignored, so a failed write never loses the edits. Discard closes as before. The header needs the override, and the source file needs the QCloseEvent include. Leaving the empty-on-error behaviour in place has a cost: if composeSave fails, closing will not prompt. That is worth noting, but it matches the helper's intent.

Tests should pin down four things. Toggling FullScreen and pressing Save shows exactly "FullScreen=1  →  FullScreen=0" as details, and answering No leaves the file byte-identical. An unchanged form shows no details. For closing: with no edits the window closes without a box. Cancel keeps it open. Discard closes and leaves the file as it was. Save writes the file and then closes.